Every test fixture, fuzzer, benchmark and inspect tool builds the same set of asset registries by hand: DemoPaths, TextureCache, MeshRegistry, and sometimes ProgramRegistry and SceneRegistry. The construction order and lifetime have to be right each time. The scene-loading test fixture should get its registries from the shared demo asset bundle, like the other callers, rather than assembling them itself.

The fixture SceneFiles currently holds a TempDir plus three members that depend on each other: a DemoPaths rooted at the temp dir with "tex", "scenes" and aspect 1.0f, a TextureCache built from those paths, and a MeshRegistry built from the textures and paths. The correctness of load() rests on member declaration order, since meshes must be constructed after textures and destroyed before it. That order is duplicated across many call sites. Now that DemoAssets owns paths, textures, meshes and programs together, the fixture can hold a single assets member initialised from the same DemoPaths values.

I keep calling loadScene with assets.paths, assets.meshes and assets.textures rather than switching to loadSceneWithMaterials. These tests exercise the scene loader alone, and pulling in material files would change what they cover. The dir member must still be declared before assets, because assets reads dir.path(). I also need to check whether writeScene or the error helper still refers to the removed paths member. The existing scene tests should pass unchanged.